When preparation finds a defect, such as a missing input, an invalid wire or a node with no implementation, it currently rewrites the circuit's saved camera. It moves it onto the defect and sets a fixed zoom and magnification. A run that fails therefore changes the view the file keeps, and that view is what a window opens on and what --render draws. Preparation should report where the defect lies and leave every camera alone. A window that wants to show the defect can then decide to go there. The saved view should change only when the user moves it.

Today, when PrepareCircuit hits its first defect, it writes the position straight into circuit.Saved. That position is the port offset for a missing input, the halved midpoint of the wire for an invalid wire, and the node position for a node with no implementation. It also forces ZoomLevel to 1.0 and Magnification to 2.0. The tests pin this down through ExpectCameraAt. The missing-input test even sets Saved.CameraX to 7 first, to prove it gets overwritten. The extreme-coordinates canvas test reads the camera off the view, so the view probably follows that saved value somewhere.

That is the wrong owner for this state. Saved.* is the camera the file keeps. The window constructor copies it when it opens, RenderCommand copies it for --render, and test helpers copy it by hand. An engine step that only checks whether the circuit can run should not change what gets saved or rendered. Because the fixed zoom and magnification are forced too, a single failed run throws away the user's chosen view completely.

I plan to give the circuit a place to record where the defect lies, as ErrorX and ErrorY, next to ErrorKind, ErrorMessage and ErrorObject, and stop touching Saved altogether. I considered having preparation write into the view's camera instead. That would still put view state into the engine, and there may be no window at all, as with --render or tests that build a bare CircuitView. A plain coordinate lets the window choose whether and how to bring the defect into sight. While I am at it, the four-field copy from Saved into a view appears in the window constructor, RenderCommand and one test. I will fold it into one CircuitView method that goes through SetCamera, so that "open on the file's camera" is stated once.

The arithmetic has to carry over exactly. The invalid-wire midpoint is halved toward zero: the test expects -3 and -10, not -4 and -11. In the extreme-coordinates test the two ports sit near the Int limits, where no Int sum of both fits. So the midpoint must keep whatever overflow-free form it has now. That test should read circuit.ErrorY instead of the view's CameraY, and its comment should say the defect lies halfway rather than that the view goes there. Only the first problem is still reported, and nodes before the failing one keep their threads.

Other callers need a look. Anything that relied on preparation moving the camera, probably the window's defect handling, must now move its own view using ErrorX and ErrorY. RedrawLookTest's generated-circuit case should take the saved camera explicitly so it does not depend on incidental state. The view-commands test helper should use the view it is given rather than ViewOf(circuit), so it can check a standalone CircuitView too. The redraw-look helper can use one call that fits the canvas, hit-tests and redraws.

For the preparation tests I will replace ExpectCameraAt with a check on the defect position. The same check should also assert that the saved camera is untouched: Saved.CameraX stays 0 and Magnification stays 1.0. I will rename the tests so they talk about reporting at the port or midpoint instead of moving the camera. I will drop the step that set CameraX to 7, since nothing moves it any more.